A node's fixed facts (graph type, input counts, whether it creates output, accepted object kinds, input names) are looked up by its type name in a table every time they are asked for. Node types registered by tests or plug-ins get only a creator, so they cannot declare these facts and fall back to defaults unless they override each operation. Each node type should have one description that covers both how it is made and its constants. The factory should give every node that description, so built-in and registered types behave the same way.

Today every constant-valued operation on `zqFurloNode` works the same way. `graphType`, `inputCounts`, `acceptsKind` and `inputName` each call `nodeTypeInfo(typeName())` and fall back when nothing is found: graph type 4, no inputs, no output, every kind accepted, and "Input" for index 0. `typeName` is virtual and defaults to "base". So a node's constants depend on a string lookup made on every call. The only way to pick a row is to override `typeName`, which is what this test file's `NamedNode` does. The factory is separate from these constants. `createNode` tries built-in creation and then a map of bare creators, and a registered creator cannot carry constants with it.

I want each node to hold its type row. `typeName`, `graphType` and the other constant operations will answer from that row, and `createNode` will stamp the row onto the node it makes. Built-in and registered types then share one record type that also holds the creator. A built-in type that can be made wins over a registered one of the same name. I could keep the per-call lookup and just let registration add rows to the table. That would leave two parallel sources, keyed by a string that subclasses can override, and the lookup would still run on every call. Stamping the row once makes the node the owner of its constants. The name-plus-creator form of `registerNodeType` stays as a shorthand for types that answer the operations themselves: they get the base row under their own name.

In this test file, `NamedNode` can no longer select its constants by overriding `typeName`, because the base class now returns the stored name. Its constructor has to build the row itself. It takes the built-in row for the given name if there is one, otherwise the base row, then sets the row's type name to the requested string and calls `setNodeType`. The optional graph-type override stays as it is. The include has to point at `nodes/zqFurloNodeTypes.h`, since that header now lives with the node implementations.

The `NodeTypeConstants.FollowTheTypeName` test goes away. It drove the constants table through `NamedNode` and ended by checking `nodeTypeInfo("testgrow")`, a lookup that no longer fits the new design. Coverage of the built-in rows probably belongs next to the node types header. I still need to check whether a test there covers the same per-type values: graph types, minimum and maximum inputs, accepted kinds and input names.

Some edge cases need care. The case-mismatched "Grow" used to fall back to the base values. With `builtinNodeType` it should do the same, provided that lookup is exact-match, which I need to confirm. Any node made outside the factory must still report the base row ("base", a modifier without inputs), so the member default matters. `createNode` must not stamp a null node, and it must refuse a registered entry whose creator is empty. A built-in row without a creator should not block a registered type of the same name.

Tests should show the following. A node from `createNode` reports the row it was made from. A type registered with full constants answers with them. A name-only registration answers with base constants under its own name. A directly constructed node reports "base". `NamedNode`-based tests elsewhere in this file still get the same built-in constants as before.